MIDI control changes that arrive on the JACK MIDI input do nothing to the host screen today. The driver collects them, but the only use made of them is to print them in verbose mode. A user who binds a hardware knob or fader to a parameter row expects turning it to move that row. Control changes should reach the screen's rows whether or not verbose is set. Verbose mode should also report when a user gesture on a row begins and ends, so bindings and automation can be checked from the console.

Right now a QTimer runs every 20 ms, but only when there is a driver and the verbose option is set. On each tick it drains driver->takeControllerMessages and prints the channel (status & 0x0F, plus one), the controller number and the value. Nothing else sees those messages. The screen's controller, a GraphViewController, now has controllerEvent(), and the HostScreen comment says the rows are fed from the driver's messages in main.cpp. So the wiring belongs here.

I'll make the timer depend on the driver alone. Printing stays behind verbose. Only messages whose status high nibble is 0xB0 go to graph->controllerEvent, because those are control changes. The driver may hand over other channel messages, and those must not reach the rows. I pass the channel as status & 0x0F, zero-based. The one-based number is only for the printout.

I get the graph by static_cast of screen.controller() to GraphViewController. That is probably fine, since HostScreen builds it through generateViewController(), but it is worth checking. I capture graph and verbose by value in both lambdas, and driver by reference as before. For verbose mode I also connect the gestureStarted and gestureEnded signals and print the parameter name, which makes bindings easy to confirm. The timer already works only on the main thread, which is where controllerEvent has to run. A test should feed a CC and a note-on through the driver and check that only the CC moves its bound row. It should also check that nothing is printed without verbose.